Scripts running in the desktop shell can reach DesktopCommand through the bridge, but not the shell's file, dialog and task commands, because the bridge's class registry never learns about them. Scripts should be able to create File, Dialog and Task objects by those names.

Right now registerShellScriptClasses makes a single call, registering DesktopCommand with bridge::ScriptObjectRegistry::shared() under the name "DesktopCommand". The shell has command classes for File, Dialog and Task, but none are registered, so a script that asks for them probably gets nothing back. The fix is to register each of them beside DesktopCommand, using registerClass<T>("Name") in the same way and bringing in the shell/commands headers for Dialog, File and Task. I keep every registration in this one function instead of spreading them into the separate command files, so the shell has one place that lists its script surface. That means the header comment on registerShellScriptClasses has to name all four classes.

The script-facing names must match the class names exactly, since scripts will use those strings. I still need to check that each class can be used as a registerClass template argument, meaning it probably derives from bridge::Command the way DesktopCommand does. I also want to confirm nothing else already registers these names, because registering one twice could clash. A test should call registerShellScriptClasses and then check that "File", "Dialog" and "Task" each resolve to an instance of the right type, and that "DesktopCommand" still does.